Tests driving the simulator can already press lock-screen remote commands, but they have no way to change the audio output route, change how many screens are attached, or bring up the route picker. Apps that react to AirPlay, headphone changes or external displays therefore cannot be exercised from a test. Tests need commands for these, named audioRoute(outputs, reason), screens(count) and routePicker().

bindingFor registers the commands a test can send to a simulator device. The lock-screen group comes from a table in mediaplayer, lockScreenCommands(), which bindingFor walks to register each name and handler. Nothing covers audio routes, screen count or the route picker. I'll follow the same pattern: a routeCommands() table in a new MPRouteCommands header, registered by the same kind of loop. That keeps the parsing of each command next to the mediaplayer code it drives and leaves bindingFor as plain wiring. Writing the handlers inline, the way appState is, would make bindingFor much longer. I'll also include the DeviceHome and NSFileManager headers. DeviceHome is already included a few lines further down, so adding it again does nothing harmful.

Changing the route or screen count is global state. Device::resetPlatformForNewProcess now resets MPVolumeView and sets UIScreen's count back to 1, so a new process starts with the defaults. The handlers should also check their arguments, for example a screen count that is missing or negative. Tests should pin down three things. Each command is registered under its stated name. screens(count) changes the count the app sees. A new process comes back with one screen.